Opening older .aed archives goes wrong in two ways. Their 8-bit texts (comments, names and the like) were written in Windows-1252 by older tools, but they come out differently depending on the reading computer's locale, so "café €5" or "Müller" can turn into garbage. Also, some archives carry a few stray bytes after the annotations, such as a CR/LF pair, and opening them fails with "past its end" as if they had a cut trailer. Both kinds of file should open, with the texts read the same everywhere and the rest of the case intact.

Right now the reader turns 8-bit texts into strings in a way the tests never pinned down. They only used ASCII ("comment", "Last2"), so any decoding passed. The symptom, texts that change with the locale, suggests the code probably decodes them with the local 8-bit codec. The older writers always used Windows-1252, so the decoding has to be fixed to that code page and must not depend on the locale. Latin-1 looks like the easy choice, but it is wrong: 0x80 in Latin-1 is a control character, while in Windows-1252 it is the euro sign. So I need a real Windows-1252 mapping for 0x80–0x9F. I also need to decide what the few undefined bytes in that range map to, so the result is still deterministic. In the older-format test I'll put "caf\xe9 \x80" "5" in the comment slot and "M\xfc" "ller" in the last-name slot, and expect "café €5" and "Müller". That shows both the Latin-1 range and the euro byte, and it keeps the check that the last name comes from that later slot and not from "Last1".

The second problem is the end of the file. After the annotations, the reader seems to treat any remaining bytes as the start of a trailer. If there are too few of them, it reports "Attempted to access … past its end." Archives with a trailing CR/LF or similar junk get refused. I'll treat a remainder of at most 3 bytes as stray bytes, not as a cut trailer. It is probably too short to hold even the first trailer field. Anything longer still gets the strict read, so a really truncated trailer is still refused.

That means the cut-at-every-offset test has to change. It used to accept only the exact length endOfAnnotations. Now it must accept that length and the next three, and still expect the same error, with the pending annotations untouched, at every other cut. I also want a separate test: a small case built without a trailer or temp section, followed by the two bytes 0d0a. It should open with the start time valid, the weight text "w", the single annotation at 5000 ms, and tempFilePresentOf left at 0, which is the default when a file has no trailer. That last check matters. It shows the stray bytes are really ignored and not read as a partial trailer that sets flags.

I'll check the other places that read 8-bit texts, and any code that writes the older format, to see that they agree on the code page. I'll also confirm that a remainder of exactly 4 bytes still goes through the normal trailer path.